The found-files list takes narrow ANSI strings for group captions, profile names, file paths and type names, and converts them to wide text internally. Non-ANSI user names or paths can be mangled that way. Callers should pass Unicode text directly, so names show exactly as they are on disk.

TFoundFilesList today has AppendGroupRow, AppendUserRow and AppendFileRow take std::string. The group and user rows pass the caption through AnsiToWide before SetTextValue. Any character outside the active code page is lost before it reaches the grid, and the scan probably has wide names to begin with. The fix is to change these signatures to std::wstring and drop the conversion. I will not add a wide overload beside the narrow one, because that keeps the lossy path alive. The kRecycleBinCaption constant becomes a wide literal as well.

This file is a benchmark-style fixture that builds groups, users and files in a loop. Its string concatenations have to switch to wide literals and std::to_wstring, or the calls will no longer compile. The same applies to every other caller. The clean harness and the bench convert their narrow inputs with W(), while the unit tests switch to wide literals. LocateSearchedFolder now receives W(folder) there too, which still needs a look to confirm it expects wide text. A good test appends a non-ASCII profile name and path and reads the grid cell back unchanged.